The archive lister behaves correctly on Linux but not on Windows. Some member names are stored with no declared encoding, as in a zip written by a Chinese archiver without the UTF-8 flag. On Windows those names come out garbled, because libarchive there reads them through the machine's code page. Archives at paths outside the process's code page may not open at all. Reading a tar can also start outside programs. The lister should produce the same UTF-8 names on Windows as on Linux, whatever the code page. It should open any Unicode path, and it should never launch external decompressors.

Today the reader calls archive_read_support_filter_all and opens files with the narrow archive_read_open_filename. For each member it asks for archive_entry_pathname_utf8 and falls back to text::FromGb18030 on the raw bytes. On Linux, Utf8Thread switches the thread to a UTF-8 locale, so the UTF-8 conversion fails exactly when the stored bytes are not valid UTF-8. The raw bytes then go to GBK. That is the rule the header comment promises. On Windows, Utf8Thread is an empty struct, and none of this holds.

The cause is how libarchive behaves on Windows. It converts stored names through the C runtime's locale, or else from the OEM code page, and it keeps text internally as UTF-16. The UTF-8 pathname I get back is therefore whatever the machine's code page made of the bytes, not the bytes themselves. Mixing that result with a raw fallback cannot reproduce the Linux decision. The narrow open has the same flaw: it interprets the path in the process code page. The path string I hold is UTF-8, so I convert it with text::Utf8ToUtf16 and use archive_read_open_filename_w.

I have two choices for the names. I could call setlocale to steer libarchive, but that is process-wide and fragile. Instead I leave the CRT locale at "C", which the program never changes, so stored bytes pass through unchanged. I also add a small C helper, vorlune_entry_name_bytes in archive/libarchive_name_form.c. It hands back the name bytes as stored when the entry carries no Unicode form. When it returns bytes, I apply the same test Linux gets from its locale. I walk them with text::NextCodePoint, and if any position decodes to U+FFFD that is not itself a literal EF BF BD sequence, I treat the whole name as GBK. Otherwise the bytes are taken as UTF-8. When the helper returns null, the name is already Unicode, so I take archive_entry_pathname_w and convert it with text::Utf16ToUtf8. I keep all of this in one MemberName function with a per-platform body, so ReadMembers stays platform-neutral. The helper's internals still need a careful look, since they depend on libarchive's entry layout.

On filters, filter_all registers codecs that fall back to running external programs when the build lacks the library, and the Windows build probably lacks several. The scan only lists tar names compressed with gzip, bzip2 and xz, so I register just those three on every platform. That narrows Linux too, which is intended. I should check that nothing else relies on the other codecs.

Several edge cases need handling. A name that legitimately contains U+FFFD must not be pushed to GBK, and the three-byte comparison covers that. Truncated UTF-8 at the end of a name should decode to FFFD and go to GBK. A null wide pathname yields an empty string, which the empty-path check in ReadMembers already skips. The Windows Utf8Thread gains an explicit constructor so that the unused `Utf8Thread utf8;` line keeps compiling cleanly. ListBytes goes through ReadMembers, so it shares the name logic. The new C file has to be added to the Windows build.

Tests should cover four cases. A zip without the UTF-8 flag holding GBK-encoded Chinese names must list the same UTF-8 names on both platforms. A non-flagged zip whose names are valid UTF-8 must keep them as they are. A flagged UTF-8 name containing EF BF BD must survive intact. On Windows, an archive at a path with characters outside the code page must open. A tar compressed with gzip, bzip2 or xz must still list.